The settings page's whole-file reader manages its file descriptor by hand, and every exit path has to remember to close it. That is fragile: any new early return would leak the descriptor. I want the reader to release the file automatically on every path, with no behaviour change for callers. Success still returns the full content, and failure still reports the system's reason.

readWholeFile opens the path with O_RDONLY | O_CLOEXEC, loops over ::read into a 4096-byte buffer, and retries on EINTR. It calls ::close(fd) on the read-error path, and again after the loop breaks at end of file. The open-failure path needs no close. It works today, but the cleanup is duplicated and easy to miss if someone adds another return. The project has platform::FileDescriptor, which probably closes on destruction, so I'll hold the result of ::open in a const FileDescriptor. The check becomes valid(), and reads go through get(). With ownership in the wrapper, end of file can return true straight from the loop. The trailing close and return go away, and so do the manual close calls.

I need to confirm that the wrapper treats a negative descriptor as invalid and does not close it. I also need to confirm its destructor does not clobber errno before SystemError::text reads it. On the error paths errno is read while the file is still alive, so that should hold. The sys/stat.h include looks unused and can go. A test should check that reading an existing file returns its full content, including content longer than one buffer. It should check that a missing path returns false with a reason, and ideally that no descriptors leak after repeated calls.